In the Kdenlive effect description we generate, any numeric parameter whose range does not start at 0 shows the wrong values. Kdenlive does not apply the offset to keyframeable values, so the slider is shifted away from what the plugin actually uses. Parameters that start at 0 look fine. For the others we want a display that is honest, even if it is not in the plugin's own units: a percentage of the range, with the tooltip saying what 0% and 100% stand for. Option lists and ranges that start at 0 should stay as they are.

Today the generator writes every numeric parameter as an "animated" entry. It uses the plugin's low and high as min and max, sets factor to high minus low, and adds an offset equal to low whenever low is not zero. The test matches that. It checks that min and max equal the plugin's range and that 0 and 1 times the factor plus the offset land on min and max. It also checks that the default times the factor plus the offset equals the plugin default. On paper that is correct, but Kdenlive ignores offset for keyframeable parameters. So in practice the shown value is MLT's 0..1 times the factor, which does not match the plugin's min, and the slider bounds disagree with the values actually shown.

Leaving out the offset while keeping min and max at the plugin's range would still be wrong. The shown value would run from 0 to high minus low. So the generator needs to split into two cases. If the range starts at 0, it keeps min 0, max and factor equal to high, and no offset. Otherwise it uses min 0, max 100, factor 100, suffix "%", and one decimal. The comment then names the ends with "0% is …, 100% is …" after the usual purpose text. The percentage is exact and needs nothing from Kdenlive it does not do. The other choice, showing raw 0..1, would throw away the scale without explaining it.

The comment text changes shape, so its building moves into KdenliveComment. Option parameters and zero-based ranges keep just the plain purpose text. In the test, the exact-match check on the comment becomes a check that the comment starts with the purpose. It prints the actual comment on failure.

For the test I want to pin down these things. No numeric parameter has an offset attribute. Min is always 0. The default equals the nominal value of the plugin default. For zero-based ranges, max and factor equal the plugin max, and default times factor comes back to the plugin default. I use a 1e-5 tolerance there because the float value passes through formatted text. For other ranges, max and factor are exactly 100, the suffix is "%", and the comment contains the two ends. The ends should read as a person would write them, like 1 and 40, not 1.0000000. So the test needs a small helper that prints a float at precision 8 through a double. Its text has to match what the generator's Number formatting produces. I still need to check that Number writes the same shortest form, or this check will be fragile.

The edge case is a range with a negative or nonzero low. It now falls into the percentage path, so its decimals are fixed at 1 and no longer come from Decimals(parameter). I also need to check that the comparison against 0.0 for min matches Low's double conversion of the float min.